When a log is saved, some cell contents cannot be carried by the log file format and get mended on the way out, but nothing tells the user. The file quietly differs from what was on screen. After a successful save that had to mend cells, the user should see an informational message saying how many. A failed save should still show only its error.

Separately, the main window carries all of the busy-cursor, status-text and progress-bar bookkeeping for reading and writing logs. That part should stand on its own, so the window class gets smaller and the behaviour is easier to test.

Today `TForm1` inherits `LogFileHost` alongside `QMainWindow` and `RecordCommandHost`. It overrides `beginBusy`, `endBusy`, `setStatusText`, the progress calls, `suspendRepaint`, `resumeRepaint` and `setOpenDialogFolder`. It also keeps its own progress state: maximum, value, shown value, step and a `QElapsedTimer`. `openLogFile` and `saveLogFile` pass `*this` to `OpenXMLFile` and `SaveXMLFile`. `saveLogFile` returns true when `result.ok` holds and otherwise shows `result.error`. Nothing on the success path looks at anything else the result carries, so a save that mended cells looks like any other save.

The user-facing fix sits in `saveLogFile`. On success, if the result's `notice` is not empty, I show it with `MessageBoxes::information` before returning true. The failure path keeps showing only the standard error. Because `save()` is also reached from `closeEvent` and from the save question in `SaveCurrent`, the notice appears there too. That is right: the user should learn about the mending whichever route wrote the file. Only an empty notice means nothing to say. I leave the wording to whatever fills the notice, probably `SaveXMLFile`.

For the host, I move the implementation out of the window into its own object, which the window owns through a `unique_ptr`. It is built from the parts it drives: the window, `ToolBar1`, `m_statusLabel`, `ProgressBar1` and the page views. It also gets two callbacks, one to refresh the status bar and one to record the Open dialog's folder. I prefer this to keeping the inheritance. The interface's overrides and all the progress fields would otherwise keep cluttering the window's header, and a separate object can be exercised on its own. The window keeps a `logFileHost()` accessor for other callers, and `progressPosition()` now delegates instead of reading a field. Callers in this file change accordingly. `NewToolButtonClick` resets progress through the host, `openStartupFile` fills it through the host, and the open and save calls pass `*m_logHost`.

While I am in here, I rename `Save` and `SaveAs` to `save` and `saveAs` to match the other private helpers. That touches `SaveCurrent`, the two tool-button slots and `closeEvent`. Anything else that calls the old names or the former protected overrides on `TForm1` still needs a look.

Tests should pin down that saving a document with cells a log cannot carry writes mended values and reports a non-empty notice. A clean save should report none. The progress-counting test becomes data-driven, covering references versus CDATA, text longer than one read, and nothing below the root. A new case checks that every character of a cell is read back.